When a global is amended and the answer is assigned back to it, as in x:@[x;i;f;y] or x:.[x;p;f;y], the amend is slow on large values: it copies every column it writes, even when nothing else refers to the value. This is the most natural way to update a global, so it should update in place where it can. The result must be exactly what it is today: the same answer, the same bytes left in the global, the same errors, whether the value is also held elsewhere or not. The equivalence needs a test that covers the many kinds of containers, indexes, verbs and values.

Today casn compiles x:v by compiling v and then storing it. For x:@[x;i;f;y], the value reaches the amend through a GETGLB read, so two things hold it: the global and the stack. The amend sees a shared value and copies every level and column it writes before storing the answer back. The forms table in the fuzzer says as much, with its comment that on a global the amend holds the value twice. So the copy is not a fault in the amend. It comes from where the reference sits when the amend runs.

My plan is a compile-time rewrite, mvgl. It applies only when the right side compiled to exactly GETGLB g, CONST (@ or .) and APPLY 4. The amend is replaced by a native built from samf, which takes the global's slot as an int atom. The read of g stays but is popped at once, so an undefined g still fails where it does now. At run time the native gives the global's own reference to ixiv. ixiv attempts a single key, row or cell update by a plain verb, and only where the outcome is known before anything is written. If ixiv declines, or ixgs, ixjr.depth or shared_mode() are set, it falls back to a8q or d8 with an extra reference, which is the old route.

I could instead drop the global's reference before any self-amend. That is unsound in general. A lambda as f runs language code that could read the global while it is half changed, and an error in the middle must leave the global untouched. Keeping the fast path narrow, and letting everything else go the old way, keeps failures atomic. The price is that, for the %x: forms on a global, the fuzzer's twice flag must now be set only when the function is a lambda (containing '{'). With a verb the global's reference now goes to the update, so holding the value twice no longer describes it.

The edge cases are what worry me. The three-argument .[x;p;f] form has a count other than 5, so it is not rewritten, but it still has to behave the same beside rewritten statements. Other cases: r:x:... where the answer is used as well as stored, x:: against x:, keyed tables with compound keys, sorted dictionaries, tables nested in dictionaries, general lists, and empty lists. Indexes can be out of range, of the wrong type, elided with ::, or nested paths. Values can widen the type (5000000000 into ints, 1.5 into longs) or fail on a type or length check. In each case a fast path that returns the wrong answer or leaves a partial write has to show up.

So the test is a seeded random walk over those pools. It runs 500 times with mt19937 seeded at 117, and each run is 8 statements starting from a random container. The statements mix @ and . with a verb and a value, . with a monadic function, x: and x::, and sometimes an r: prefix. The oracle is the route with the value held twice and copied (TWICE_COPY). Each script also runs with the global held once and held twice. odiff compares each statement's answer, the global's bytes after it, and the final value, and reports the init on a mismatch. Holding the value twice checks that the copy is made along the written levels and that the other holder stays unchanged.

I include ":" twice in the verb pool so plain assignment, the commonest case, is drawn more often. I include "{x+y}" and "{x}" to exercise the lambda fallback next to the fast path. The test relies on glob, odiff and the ONCE, TWICE and TWICE_COPY modes in the fixture, which I still need to check support this mix of statements.